Compressor (and gate/expander) processing should simply do nothing when it is handed zero channels or channel pointers that are not all valid. Today the compressor only checks that each channel pointer is present, so an empty or malformed call can still go on into the processing body. It should check pointers the same way the other dynamics models do. Long lines in the smoothing code should also be wrapped for readability.

Right now `CompressorModel<T>::process` resets `peakAppliedReductionDb` and then returns early only when the model is unprepared, when `numChannels` exceeds `channels`, or when `allChannelsPresent(io, numChannels)` fails. A call with `numChannels == 0` passes all three checks and goes on into the sidechain setup and processing body with no audio. I want that case rejected explicitly. I also want to use `channelPointersValid<T>(io, nullptr, numChannels)`, which is the same validation the gate/expander will use, so that both dynamics models reject bad buffers under one rule. The gate's guard also checks `samples == 0`. The compressor's guard does not. I'll leave that as it is here, because changing it is a separate decision. `peakAppliedReductionDb` still resets before the guard, so an early return still reports zero reduction.

The `smoothReduction` edit only reformats the code. It pulls the attack/release choice into a local and wraps a long line, and the behaviour stays the same. Tests should confirm that zero-channel and null-pointer calls leave the output and gain reduction untouched, and that the existing programme-release and glide expectations still pass.